The Windows build of the game has no program icon of its own. The art tool can already draw the tangram-in-a-walnut-frame icon as PNGs, one for a single size or a whole set of sizes for the Linux desktop, but Windows wants one .ico file that holds every size. Without it, the executable and its window show the system's generic icon. I want the art tool to also write a Windows icon file, drawn from the same design and piece textures as the desktop icons, so the Windows program looks like ours in Explorer and on the taskbar.

Right now WriteIcon does everything in one step. It checks the size (16 to 1024), lays the design out on a 64 px grid with rim and line widths rounded to whole pixels, fills a TPicture, and hands it straight to toolkit::WritePNG. That picture is exactly what an .ico needs at each of its sizes, but nobody else can get at it, because it only ever goes to a file. So I'll split WriteIcon in two. DrawIcon returns the TPicture for a given size, and WriteIcon keeps its size check and its PNG output on top of it. A new WriteWindowsIcon then loops over kWindowsIconSizes, draws each size, and passes the list of TIconImage entries to IcoFile, which builds the file's bytes. It then writes them out with toolkit::WriteFileBytes. Drawing each size separately, instead of shrinking one large image, keeps the pixel-aligned lines sharp at 16 and 32 px.

Windows expects the 256 px image inside an .ico to be stored as PNG, while the smaller ones can stay as bitmaps. The toolkit's PNG encoder probably only writes to a path, so I'll write a temporary file at path + ".256.png", read its bytes back, and delete it. It's clumsy, but it saves me writing a second encoder into memory. I should check that ReadFileBytes behaves sensibly if the write fails, because as written WriteWindowsIcon returns nothing, and the tool's new "ico" command just sets ok = true.

The art tool's command line gets the "ico OUT.ico" mode and a matching usage string. The Windows platform code will load the icon as resource 1 through the build's .rc file, so the build has to generate the .ico before it compiles resources. For a test, I'd parse the .ico and check that it has one entry per size, that only the 256 entry is PNG-flagged, and that no .256.png file is left behind.